A browse opened on a work area without explicit column widths shows every column squeezed to a token 15 pixels. The widths should instead fit the fields' own texts, so the table is readable as soon as it opens. Once columns take their real widths, the browse tests must still hold. In particular, a column that falls outside the visible area still has to be editable. Screenshots of the scoped table and the opened tree should also be kept as test artifacts, so that a layout regression can be seen and not only guessed at from numbers.

In `TWBrowse::Default`, the default line of a work area is evaluated before any widths exist, and at that point its cells are all nil. The width code then has nothing to measure, so each column ends up 15 pixels wide. The fix belongs there. When the browse is over an area and every cell of that first row is nil, I switch into the area with `InWorkArea` and build the row myself from `FIELDGET` of each field: `cValToChar` for ordinary values and `"<Memo>"` for memos. That row is what gets measured. I key on "all nil" rather than always substituting, so that a user's `bLine` that really returns values keeps control over the widths.

That fix changes the test world. In `EditedCellsAreWrittenToTheTable`, columns used to be narrow enough that all of them fit on screen. With real widths, the date field at column 9 probably lies past the right edge, and cells of columns scrolled out of sight are empty. Editing it from the first position would then type into nothing meaningful. So each edit case gets a first shown column, and the test sets `_nColPos` before calling `Edit`. That is 6 for the date case and 1 for the others, which keeps the columns the others edit at their old position. I add a comment explaining why.

The refusal count is currently checked immediately after the steps play. The "Please, try again" answer can land slightly after `playSteps` returns, which would make that check flaky. I replace it with `XB_WAIT_UNTIL` on `stop.answered().size() == refusals`.

The final `FIELDGET` assertions stay as they are and confirm that the accepted edits reach the table. I also save captures named "scoped" and "tree" at the points where the highlight has just been verified. The new widths then leave visible evidence in the artifacts, alongside the numeric checks.